The application keeps its data folder, page folder, content database connection and error log location in process-wide settings. Code reaches for them implicitly, and every test must set them up and remember to reset them afterwards. Navigation building, breadcrumbs, page dispatch and FAR import all depend on this hidden state, as does the way they report messages. I want one explicit per-run context that owns these folders, the open database and the user interface, and that is passed to the code that needs it. Separately, finalised page files should end with a trailing line break, like every other line they contain.

Right now the navigation tests set things up through globals. SetDataFolder and SetPageFolder set the folders, PageFolder() and ErrorLogPath() read them back, the free functions (BuildNavigationTree, Dispatcher, ImportFAR) take a bare database handle such as f.db, and BreadcrumbHTML takes only a node. They find the page folder, the error log and the interface on their own. The tests reset the data folder with SetDataFolder(QString()) at the end. If an assertion fails first, that reset never runs and the state leaks into later tests. The dependency on folders and the message sink is invisible in the signatures.

I am moving all of that into a Session constructed from a data folder and a user interface. It derives the page folder (TEMP), the AIM images folder, kestrix.dat and Error.log from the data folder. It owns the content database through openContentDatabase and database(), and it lets the page folder be overridden with setPageFolder. Navigation code then takes the Session: BuildNavigationTree(session, tree, …), Dispatcher(session, tree), BreadcrumbHTML(node, session). Lower-level pieces that only need a connection and somewhere to report stay narrow and take the database plus the interface explicitly. Examples are ImportFAR(doc, db, ui), TopMenu(db, ui), ReadBinaryDataText and CompactDatabaseFile. I prefer this to keeping the globals and only adding reset helpers. Passing the context makes each test own its state, and it lets two sessions coexist. One content test already depends on that: it opens a database in one folder and expects a second session pointed at a missing subfolder to fail.

In the tree fixture, member order matters. The session is built from f.folder() and ui, so it has to be declared after both RecordingInterface ui and ContentFixture f. Those are initialised in declaration order before it. SetUp then points the page folder at TEMP, creates it, and opens the content database through the session before importing and inserting rows via session.database(). The loader-failure test is a little subtle. It still drops tables through f.db while the session holds its own connection to the same file. The session's later reads should see the drop, but I want to keep an eye on that. The explicit SetDataFolder(QString()) cleanup goes away because nothing global is left to reset.

Expected paths in assertions switch from PageFolder() to session.pageFolder(). The image source in the breadcrumb still comes from a file URL under the page folder. The "no error log" check uses session.errorLogPath(), so it looks at the right folder for this fixture rather than whatever the globals held.

The other behavioural change is in FinalisePageFile. A plain file whose last line ended in CRLF currently comes back without it. A marked file with no final newline comes back the same way. I want the rewritten output to end with CRLF in both cases, so every line of a finalised page is terminated the same way. The second-pass check still has to hold: a file that is already finalised must stay byte-for-byte unchanged when it is finalised again with a transforming callback.

The tests should pin down several things. FinalisePageFile's output ends in "\r\n" both when the input had a trailing newline and when it did not. A clean tree build produces no messages and no error log in the session's data folder. Breadcrumbs and dispatcher addresses resolve under the session's page folder. Loader failures are written to the session's error log, and a failure outside the loaders still produces exactly one message.